The session (playlist, current entry, position, repeat, shuffle, window place) is only saved when the main window closes. When the sleep timer powers the machine off, the user logs out, the system shuts down or the terminal closes, the session can be lost. It should also be saved in those cases so it comes back on next start.

Today SaveSession(TForm1&) does two things at once. It reads the state off the form (the portable names of the playlist paths, the current index clamped to at least 0, the played milliseconds, repeat, shuffle, the window position) and writes each value into settings, then syncs. The only caller in main is the form's Closed signal. To save from other places, such as the sleep timer's power-off callback, a logind delay lock before shutdown, or quit signals, I want a keeper object that can save on demand. It may also need to hold on to a snapshot taken at a different moment from the write.

So I am splitting it into CaptureSession, which returns a TSession value built from the form, and StoreSession, which writes that value into settings and syncs. That way capturing and storing can be called separately. A TSession struct has to exist in the header with matching field names. The existing tests become StoreSession(CaptureSession(*form1)), and they should still check that the stored PositionMs equals what was played, including a save made right after a restore, before anything is open.